The full-screen saver has two shells, Qt and Win32, and each carries its own copy of the multi-monitor logic. Each shell decides which monitors get a window, which windows run a slide show and which are filled with the background colour in primary-only mode, and how to follow monitors that come, go or move while the show runs. The copies already differ in small ways and can drift further. I want this behaviour in one shared place that both shells use, so they act the same on every monitor change and the logic can be tested without a real display.

Today TFullscreenForm does its own monitor handling. It has file-local helpers: MonitorOf turns a QScreen into a TMonitor, ScreenOf maps back, and ShownMonitors runs ShowMonitors over every screen. CoverMonitors puts the form on the first shown monitor and builds a TMonitorWindow for each of the rest. MonitorWindowOn picks the look: in any mode other than PrimaryOnly the window gets a slide show on black. In PrimaryOnly it gets no slide show and the background colour, decoded by hand from 0x00BBGGRR. MonitorsChanged feeds the current windows and the new monitors to FollowMonitors. It drops windows in reverse, taking each slide show out of the session before erasing the window, and the drop index is offset by one because the main window sits at position zero. It then moves the form to the new main monitor and shows and registers the added windows. The Win32 FullscreenWindow repeats almost the same steps against its own MonitorWindow.

Both shells hold this policy only because there was nowhere shared to put it. The differences between them are small. One is how a window is made on a monitor. Another is how the main window reports and changes its monitor. The last is how a slide show joins or leaves the session. So I am moving the policy into a core MonitorFleet. Each shell implements a small FleetHost interface with MakeWindow, MainMonitor, MoveMainWindow, SlideShowAdded and SlideShowRemoved. The monitor windows implement FleetWindow with Monitor, SlideShow, Show and Hide. The mode and the background colour become a TFleetLook built by FleetLookOf, so the colour decoding moves out of the form. An alternative would be a shared free function that both shells call with callbacks. But the fleet also has to own the windows, and that ownership is exactly what both shells duplicate.

In the form, fleet_ is built from *this and the look. It must be declared after slideShowWindow_ and before session_. That way the session is destroyed first and its slide shows end before the fleet's windows go, which matters for the surfaces they hold. The constructor then calls fleet_.Cover(SystemMonitors()). The fleet probably applies ShowMonitors itself and positions the main window through MoveMainWindow. I need to make sure the form still lands on the primary screen's geometry as CoverMonitors did. ShowWindows becomes fleet_.SlideShows(slideShowWindow_). showEvent and closeEvent call ShowAll and HideAll, and MonitorsChanged calls Follow only while the session runs.

MakeWindow returns nullptr when no screen matches the monitor, where the old code simply skipped it, so the fleet has to tolerate null windows. MoveMainWindow keeps the old guard and only calls setScreen and setGeometry when the screen or geometry really differ. The old code returned early when no monitors were shown, leaving every window in place. The fleet has to keep that behaviour, or a brief moment with no screens during a reconnect would tear everything down.

Other parts have to change alongside. MonitorOf, ScreenOf and a Qt SystemMonitors have to be reachable outside the anonymous namespace, since the header's MainMonitor uses MonitorOf(screen()). TMonitorWindow has to take a TFleetLook, derive from FleetWindow, and map Show and Hide to its show-on-monitor and hide behaviour. The Win32 FullscreenWindow gets the same treatment. Its destructor then only resets the session, because the fleet member goes after it.

A core test with a fake host should pin several things down. In PrimaryOnly mode, Cover creates windows on every non-primary monitor with no slide shows and the background look. In the other modes each window gets a slide show. On Follow, a dropped window's slide show is reported through SlideShowRemoved before the window is destroyed, and removals hit the right windows given the offset for the main window. Added windows are shown before SlideShowAdded is called. MoveMainWindow is called with the new main monitor. An empty monitor list changes nothing.